Saving a connection can fail partway when the connections file's location is not writable: reading may succeed and then the write fails. Reading the list also tries to open a path that exists but is not a regular file, such as a directory. Saving should refuse up front with a permission-denied error, and reading should treat a non-regular path as an empty list.

Today GrabarConexion takes the path from RutaArchivoBases and, if a file already exists there, opens it read-only and throws PermisoDenegado only if that read fails. So whether the location can actually be written is not checked before the read. LeerConexiones returns an empty list only when the path does not exist. Anything else that exists, such as a directory or a device, goes on to open and readAll, and then either throws or hands odd bytes to DecodificarAnsi and camposDelArchivo.

I'm adding a check at the top of GrabarConexion that throws the same PermisoDenegado when the platform layer says the path is not writable, so callers see the error they already handle. In LeerConexiones I'm treating a path that exists but is not a regular file as if it were missing, not as an error, because readers already expect an empty list when there is nothing to read. AdmiteEscritura and EsArchivoComun probably belong in the plataforma layer and still need writing there for each OS. Tests should cover three cases: saving into a read-only directory throws before anything is written, reading a directory path returns no records, and ordinary files keep working.